The basic-query dialog ("Dostępne kryteria") gets at the filters window through hidden global routes. The filter row's choose button calls a free helper, and the only way to run the dialog is a free `BudujZapytanie` wrapper that reaches into the application object. Nothing in the dialog's interface says it depends on the filters window, which makes it hard to reason about and awkward to build in isolation. The dialog should state that dependency openly, and callers should ask the application's dialog instance for the query. What the user sees must not change.

At present `FilterItem::select` works out the global position of `SelectButton` and passes it, with the session files, to the free function `choose_filters`. `FilterItem` holds only the files and a reference to the default state, so whatever filters window opens is found somewhere outside the row. At the end of the file, a free `BudujZapytanie(files)` forwards to `App()->OknoNoweKryteria().BudujZapytanie(files)`, and the header advertises it as "the entry point". The dialog therefore has two dependencies on global state that its type does not show.

I want the filters window to be a constructor argument. `TOknoNoweKryteria` takes a `TOknoFiltrow&`, keeps it as `filters_`, and hands it to each `FilterItem` that `makeRows` creates. The row then calls `filters_.choose(x, y, files_)` instead of the free helper. I could have kept the free wrapper and let `FilterItem` call `App()->OknoFiltrow()` directly. That would be less typing, but it only moves the hidden coupling to a new place. With an explicit reference the header says what the dialog needs, and a caller can supply any filters window. I am dropping the free `BudujZapytanie` as well. It adds nothing over the member and keeps a global entry point alive.

The application's accessor can no longer use the generic `madeOnFirstUse` helper for `basicQuery_`, because that helper builds the object without arguments. It needs a hand-written lazy construction that passes `OknoFiltrow()`. One consequence is that the filters window is now created whenever the basic-query dialog is first created, even if no filter row ever appears. That seems acceptable. The dialog holds a reference, so the filters window has to outlive it. Both are owned by `Application`, but the order in which they are destroyed still needs a look so that the reference is never left dangling. The header only needs a forward declaration of `TOknoFiltrow`. The implementation file's includes need adjusting to pull in the filters window's declaration instead of whatever supplied `choose_filters`. The other include paths in that file probably need to follow the current header locations too.

Every caller of the free function has to change. That includes this test file, which calls `BudujZapytanie(*files)` in several tests and twice in `Screenshots`. Each of these calls becomes `App()->OknoNoweKryteria().BudujZapytanie(*files)`. Other callers in the project probably exist and need the same change. The compiler will point them out once the declaration is gone.

The tests should show that behaviour is unchanged. A cancelled or closed dialog still returns an empty string. The authority lookup still fills the rows and builds the query. The filter row still reads and shows the default state, such as "domyślny", and the error boxes still appear when the state cannot be read. Scrolling with more rows than the screen holds still follows the scale. The screenshots still come out the same across a catalogue reopen. The filter row's choose button should also still open the application's filters window, which is the path this work rewires.